When the X server goes away, for example because it is killed or the connection drops, our cleanup paths keep talking to a dead display. The RAII wrappers for Xft fonts, draws and colors, generic X resources, and shared-memory segments all issue free or close calls during teardown. The error trap syncs, and the renderers keep drawing. After an I/O error this can hang or crash the process instead of letting it shut down cleanly. Once the connection is known to be lost, teardown and rendering should stop touching the display and still release local state.

Right now each Xft wrapper frees its handle unconditionally. XftFont's destructor and move-assignment call XftFontClose whenever font_ is non-null. XftDraw calls XftDrawDestroy, and XftColor::reset calls XftColorFree whenever display_ is set. After the I/O error handler has run, every one of those calls goes to a connection that can no longer answer. The same pattern sits in the templated Resource::reset, in ShmSegment::reset with its XShmDetach under an ErrorTrap, and in ErrorTrap::finish, which calls XSync.

My plan is a small per-display "lost" registry in a new display_state header. The existing onIoError handler marks the display lost, and every teardown site checks it first. I'd rather not pass the Connection's own lost flag down, because these wrappers know only a ::Display*. XftDraw doesn't even store that pointer, so I'll take it from XftDrawDisplay(draw_).

Skipping the free must still clear local bookkeeping. XftColor::reset has to null display_ in either case, and the move-assignments must still adopt the other object's handle. ErrorTrap::finish should report failure when the display is lost, because requests on a dead connection did not succeed, and it must still run end(). The blit and overlay renderers should stop drawing and painting on a lost display: blit sets needsReopen_, overlay sets lost_, and onPaint returns false.

Tests should mark a display lost and then check that destructors make no X calls, that the moved-from state is still correct, and that finish() returns false.